The BufReader tests and the WD2Reader comment still talk about "rewind", while the operation they exercise is now a seek back to an offset. The names disagree with the code, so anyone reading a failing test or the layout-detection comment looks for a rewind that no longer exists. Make the test names, section headers, fixture file names and comments say "seek".

The rename probably already landed in the reader itself, since the WD2Reader comment describes settling the layout and then returning to offset 0. The tests have not caught up. The section header in the BufReader test file still says "rewind". Two tests sit in a suite named BufReaderRewind, the FIFO test is called FailedRewindKeepsTheBufferedBytes, and the temp file is written as "rewind.wd". None of this is a behavioural bug. It is vocabulary drift, and it matters because gtest filters and failure output show these names, so someone grepping for the seek operation would miss its coverage.

I rename the suite to BufReaderSeek, the FIFO case to FailedSeekKeepsTheBufferedBytes, the header to "seek" and the fixture file to "seek.wd". The WD2Reader comment should say it "seeks back to offset 0". The test bodies stay as they are, so they still check that reads of any shape return to the start, that buffered bytes are dropped so on-disk changes show up, and that a failed seek on a FIFO keeps what was buffered. I still need to look for other leftover "rewind" mentions, such as filter strings in CI scripts, docs or other comments.